When a backup is written, the remarks about clients whose history file is shared or unusable start with a lowercase "client". They read as sentence fragments when shown to the user. These remarks should start with a capital letter, like proper sentences, so they look consistent where they are displayed.

In backupClients, a client gets a new file identifier in two cases: its file is not a plain identifier, or the lowercased file is already in the used set. In either case a remark is appended to taken.remarks. Both QStringLiteral templates begin with "client \"%1\"", so the user sees messages opening in lowercase. Each remark is a full sentence with a semicolon clause, so it should open with "Client". The fix only changes the literal text. The wording, the "%1"/"%2" placeholders and the .arg(client.name, client.file) call stay as they are, so nothing else about the messages moves.

The backup test compares these strings exactly or by prefix. It checks that remarks.at(0) equals the "Bob" message, and that remarks.at(3) starts with the "Ed" sharing message. Both expectations need the capital C, or the test fails. The test should still pin the count at 4 and still check that restore returns Backup::Restored. Other places that match on these remarks probably need a look as well.